When playback is stopped, notes can be left hanging. The sending thread takes a batch of due records from the queues and then sends them outside the main lock. If a stop lands in that gap, the stop clears the queues and the caller sends All Notes Off, but the batch already taken still goes out after it. Its note-ons then sound with nothing left to end them. This happens with devices that send at once and with ones that schedule ahead, such as the built-in synthesizer. A stop should guarantee that nothing from before it reaches a device after it returns.

Right now Collecter runs under Verrou. It moves due records from each output's File into a lot vector, and each entry carries the device, its lock, the event, the due time and whether the device programs ahead. Envoyer then sorts that lot and sends each record while holding only the per-device lock. StopSync takes Verrou, clears every File, resets TempsDernier and gathers the devices so it can tell the scheduling ones to forget what they were handed. Nothing in StopSync touches a lot that has already left the queues. A stop that falls between Collecter and Envoyer therefore lets stale notes out after the caller's All Notes Off.

I could keep Verrou held across the sends. I'd rather not: device calls would then run under the library's main lock, and that lock guards every other operation. What I'll do is stamp each record with a generation. I'll add an atomic stop counter, Arrets, which StopSync raises under Verrou, and Collecter reads it once per batch into a new Arret field on rLot. I'll also add a separate mutex, VerrouEnvoi. Envoyer holds it around the comparison of the current count with the record's stamp and around the send itself, and drops the record if the two differ. StopSync, after raising the count and releasing Verrou, acquires and releases VerrouEnvoi once. After that point, any record stamped before the stop has either already been sent or will see the new count and be skipped. So the caller's All Notes Off comes after every earlier note, and the forget step for scheduling devices runs after the barrier too, before StopSync returns. The time passed to Envoyer for immediate devices, MsDepuisDebut, is now read inside that lock, next to the check.

Some edge cases need a look. The count is read once per Collecter call, and Collecter returns -1 early when playback isn't started, so no stale stamp is created there. StopSync runs its barrier whether or not Demarree was set. That costs nothing and also covers a stop while stopped. Lock order is VerrouEnvoi then the device lock inside Envoyer. StopSync takes VerrouEnvoi alone and only afterwards takes the device locks, so no cycle arises. StopSync is probably never called from inside Envoyer's send, but I should check that the notification or measure callbacks can't reenter it while VerrouEnvoi is held.

To test this deterministically I need a way to run code in the gap. So I'll add DefinirApresCollecte, a hook stored under Verrou and copied alongside Mesure. Envoyer calls it with no lock held, once per non-empty batch and before any send. The header needs the new field, the mutex, the atomic counter, the callback and an include of atomic.

The test should arm the hook to call Arreter once the clock reaches the due time of the next note. For a scheduling device that is early by cSynthInterne::AvanceMs. The test then checks that playback has stopped and that nothing after the last controller-123 message is a stale note. It should run for both an immediate capture device and one that reports the synthesizer's advance.